Timing in the client (frame arrival, link up/down, picture age) reads the machine's clock directly, so tests of staleness and link timeouts can only wait in real time. Tests need to move time forward themselves while timers keep running.

In this file, `linkChanged` stamps the store's link state with `FrameStore::Clock::now()`, and `frameArrived` stamps each frame's arrival the same way. The painter and the network link also read their own clocks directly. A test cannot skip time ahead for any of them. Every one of these readings has to go through the one toolkit clock that a test can replace. If even one place keeps the machine clock, arrival stamps and the painter's "now" use different time bases, and a picture's age comes out wrong or negative. So I switch both calls here, plus the ones in the painter and the link.

I could pass a clock into the `Client` constructor instead. But that would mean threading it through `FrameStore`, `PanePainter` and `NetworkLink`. One process-wide clock that tests swap in is far smaller.

I still need to check that the toolkit clock's time point matches `FrameStore::Clock`'s type, probably steady_clock, so `setLinkUp` and the arrival stamp keep compiling. A test should skip ahead past the stale threshold and confirm the pane reports the picture as stale without waiting in real time.